When the command-line runner prints its plan for a video using the AI upscaling method, it gives no account of how the job will go. The plan should say that the AI work runs in chunks of a given frame count, each doing extraction, Real-ESRGAN and a segment, with a final join, in both German and English.

The text tables DE and EN hold the command-line runner's messages. There are entries for unknown options, missing values, missing input, existing targets and the output folder, but nothing that describes an AI plan. Meanwhile the runner is growing AI support: it now checks encoder capabilities, prepares Real-ESRGAN and probably plans AI jobs. When it prints the plan, it needs a line for the AI method, so I add a key `kli_plan_ki` with a `{chunk_n}` placeholder to both languages. The line starts with two spaces so it matches the runner's indented plan lines, such as the source-info line.

I place the key next to the other `kli_` keys, between `kli_keine_eingabe` and `kli_ziel_existiert`. That keeps it in the same order as the expected-key list in the text test, which now names the command-line keys including `kli_plan_ki`. A test should confirm that both tables carry the key and that `{chunk_n}` gets filled in. The planning code that calls `T("kli_plan_ki", …)` with the actual chunk size still needs checking.